When a device in the simulator is asked to reset one of its serial ports, the port closes. It then comes back only if the random traffic simulation happens to reopen it, and no status report is sent when that happens. A real peer redials after a short pause. The reset port should reconnect after a fixed delay and announce the change in a status report, so that the monitor's handling of a reset can be tested reliably.

Separately, the configuration tool's answers should be subject to the same configured loss share, counted the same way as the monitor protocol's.

Today the PortReset case in handleDatagram calls m_device.resetPort, sends one PortStatus frame showing the port closed, and stops there. From then on the port is like any other closed port: simulateTraffic reconnects it with a 0.15 chance per pass. That makes the timing random and the reconnection silent. I will add a portReopenMs value to Timing, defaulting to 3000, and record each reset port in a map of port number to due time. tick calls reopenDuePorts while the mode is Running. It sets every due port to Connected, erases its entry, logs an activity, and sends a single PortStatus frame if anything changed. simulateTraffic must skip ports that are still in the map, or they could reopen early. boot clears the map, so a reboot drops pending reopens. A port the device no longer has is simply erased from the map. A second reset of the same port restarts its delay.

For the tool, I will factor the drop decision out of answer into a public dropsAnswer. It increments answersDropped, so the tool's responder can apply the same share and be counted the same way. A reopeningPorts accessor exposes the pending entries for tests.

The test should reset a port and check three things. First, an immediate tick leaves the port Closed. Second, after advancing the clock by portReopenMs, a tick makes it Connected and empties the map. Third, a PortStatus frame arrives showing it connected.